The self-check declaration for the slab form (RH placa) does not check the third result, the deflection box TxtRes3. It is simply marked pending as "left out", while TxtRes1 and TxtRes2 are compared as coefficients and checked across code editions. I want the deflection coefficient held to the same checks as the other two: the enclosure check, and the EHE-98 versus EHE-08 deflection edition difference. The known divergences should stay recorded as pending findings instead of being hidden by a blanket exclusion. Without this, a regression in the deflection result goes unnoticed.

Right now DeclaraAutocomprobacion registers only TxtRes1 and TxtRes2 as coefficients. It parks TxtRes3 under a Pendiente that says the declaration leaves the deflection out. DeclaraCerramientoPlaca is also given just the first two boxes, and the edition check pairs only those two with kFcdEHE and NoMayorEn98. So nothing about the deflection output is ever compared. The old pending note was a placeholder for that gap, not a real finding.

My plan is to drop that placeholder and add TxtRes3 to the Coeficientes list and to the enclosure call. Both take a list of box names, so this just means adding a name, not writing a separate check. For editions I add a second EdicionDistinta over TxtRes3 only, using kFlechaEHE, because what differs between editions for deflection is the deflection rule, not fcd. Folding TxtRes3 into the existing kFcdEHE call would claim the wrong cause. I keep NoMayorEn98 on it, expecting the later edition not to read higher. I should confirm kFlechaEHE exists with that meaning where the other edition keys are defined.

Covering the box brings known edge cases into view, and I record them as Pendiente entries scoped to TxtRes3. First, the box empties when a bottom band loses a bar through the UCArVig(22).NumBarras weaker mutation. The solid slab RHFM under EHE-98 goes from 1/ 58 to an empty box, so an empty result has to be tolerated rather than read as a failure. Second, deflection uses the depth from capacity mode, so it inherits the open bending finding (RHFM 1/ 58 -> 1/ 59). The existing capacity-mode pending note names only TxtRes1 and TxtRes2, so I add a separate one for TxtRes3. When the harness runs, TxtRes3 should be compared as a coefficient and checked under the deflection edition pair. Only these two recorded divergences should stay open.